When COPYHD2SYS copies several local files whose long names all cut down to the same 8.3 name on SYS:, it fails with an invalid file name error and copies nothing. This happens whether or not a target directory is given. Copying, say, longname1.txt and longname2.txt should work instead. Each file should land under its own short alias, so that wildcard copies of long-named files work.

Today RunCopy collects only each local match's long name into names. It builds the no-target and target-directory targets from NamePart(t.source), so SYS: truncates longname1.txt and longname2.txt both to LONGNAME.TXT. The collision is rejected with INVALID_FILENAME_PARAMETER. The LocalEntry from FindFirst/FindNext probably already carries short_name, the 8.3 alias. That alias is exactly the distinct name these files should get on SYS:. So beside names I'll keep a parallel landing_names list. It holds the short name when the target side is SYS: and short_name is non-empty, and the long name otherwise. The source path still uses the real long name.

I'd rather reuse the alias the local listing reports than invent my own ~N numbering in the copy code, which would risk drifting from the aliases users see. The landing name feeds both the no-target and target-directory cases. An explicit file target still takes `to` as is. Non-local sources leave landing_names empty, hence the bounds check that falls back to NamePart(t.source). Directories are skipped before either list grows, so the indices stay aligned. The test should expect level 0 for both command forms, with LONGNA~1.TXT holding "1" and TOOLS/LONGNA~2.TXT holding "2".